The filter header still names its progress callback type with the old Delphi-style "T" prefix. The rest of the code is moving to plain names such as Rect, FloatRect, ResamplerKind and Rotation. The progress type for the selective Gaussian blur should follow the same convention, so the public API reads consistently.

The header declares TFilterProgress as a std::function<void(int percent)> and uses it as the progress parameter of SelectiveGaussianBlur. Elsewhere, TRect, TFloatRect, TResamplerKind and TRotation are losing their prefix, and the enum values drop "rk". This callback type is left with the old prefix, like TIdsnapCroper, TCropInfo and TPoint. I am renaming it to FilterProgress. I keep the signature and the documented reporting behaviour unchanged: y · 100 / (H − 1) after each row, then 0 at the end, also when an exception ends the work.

I am not adding a compatibility alias for the old name. That would keep the inconsistency alive. It does mean every user has to change. In the implementation file, the parameter type and the ReportZeroAtEnd member are updated together. Other callers that spell TFilterProgress still need a grep. A build is the real check. Behaviour does not change, so existing progress tests should pass as they are, compiled against the new name.